Opening an album decodes every picture file again at its control's size, even when nothing in the album folder has changed since the last time. For large albums this makes reopening slow. Reopening an unchanged album should reuse the miniatures made last time, so that no picture file needs decoding. A picture whose file has changed size or modification time must still be decoded afresh.

Right now `LoadMiniatures` takes only the list of requests. It decodes each file on a few threads, with JPEG at a reduced DCT scale, and returns the images in request order. Nothing is kept between opens, so every album open pays the full decode cost. I want an optional cache folder argument, defaulting to empty so that existing callers keep their current behaviour. The album build's `DecodePictures` will pass the album folder. The cache lives in that folder as one file, "miniature.dat", in the thumbnail cache's format. Each entry is keyed by file name and miniature pixel size, and it is valid only while the file's size and modification time match. After a load, I rewrite the cache with exactly this load's miniatures, and only when that changes the file. That way stale entries drop out and an unchanged open writes nothing. I skip miniatures whose longer side exceeds 1024, since no control shows one that large and they would bloat the file.

The picture processor creates fitted copies outside this path. So I expose `StoreMiniature` to add an entry for the last cached folder and `WriteMiniatureCache` to flush it. That lets a freshly fitted picture land in the cache without being decoded again. The "scale down only if larger" rule is currently inline in `PictureCache::Get`. I'm moving it into `MiniatureOf` so the cache and the live path produce identical images. Tests should cover these cases: a hit after reopening, a miss after the file's modification time changes, a request at a different size for the same file, entries dropped when a picture leaves the album, and no rewrite when nothing changed.